The model checker's label pass still reads a method body as a list of variant code items, using get_if on Label, Branch, LookupSwitch and TableSwitch. The code list is moving to a packed form. It will hold 16-byte items with texts as handles, and its switch targets will sit in side arrays. The checker should read that packed list in place. It should not build a variant item, and it should not make a Label object for every reference it looks at. The diagnostics and their messages must stay exactly as they are now.

Today `labels` walks `code.instructions` twice. The first walk pulls every placed label's id out of `item::Label` entries into `placed_`, which gets sorted. The second walk does `get_if` on Branch, LookupSwitch and TableSwitch and passes each `model::Label` to `check`. `check` binary-searches `placed_` and only then calls `verify_code_model` with a lazily built description. The exception handlers in between also go through `check`, and they already hold `model::Label` values, so I leave them alone.

With `code.instructions` now a packed `CodeList`, those variant alternatives aren't there to `get_if` on. The list does offer `view(i)`, which gives an `ItemView`, and the iteration is index-based over `items.size()`. In the first pass I can use `is_label()` and `id()`. For branches, the layout says `a` is the target name handle and `b`/`c` hold the 64-bit target id. So `item.id()` should give that id and `item.packed().a` the name. Switches go through `switch_targets()`, which returns a `SwitchView` with a `default_target` and `cases` of `SwitchTarget` (id, name, and for lookupswitch a `key`).

`verify_code_model` wants a `model::Label`. I could build one for every target up front, but that allocates a string for each named reference, and this pass runs over every body. So I'm adding a `check_id` helper that binary-searches the id first and returns false right away when the label is placed. Only for a missing label does it materialise the name via `storage.text(name)`. It leaves the optional empty when the handle is `kNoText` and then hands off to the existing `check`. That way the common path allocates nothing, in keeping with the comment about searching without allocating. I take the storage from `item.storage()` and don't assume a single table, because the header says texts may live in different tables.

There are a few edge cases. A label with no name must stay nameless rather than become an empty string, and that is why the `kNoText` test is there. The lookupswitch message moves from `pair.match_value` to `pair.key`. That is probably the same value, but it needs a look to confirm the signedness and formatting match. Tableswitch keeps its plain "tableswitch case" text. The order stays default first, then cases in order, and the function returns on the first failure, so which diagnostic comes first doesn't change. Other passes, like the encoder's `raw_size`, `encode_branch` and `iinc_is_narrow`, are moving to `ItemView` alongside this. Anything else in this file that still pattern-matches on items will need the same treatment.

Tests should check that a branch to an unplaced label is reported with "Branch target". Lookupswitch default and case misses should report their messages, and the case message should include the key. Tableswitch default and case misses should report theirs too. Named and unnamed missing labels should come out the same as before, and a body where every target is placed should pass cleanly.